The preferences window reads and writes the console's INI settings itself: the UDP port, sound, which message tabs show, the date order, the date separator, and the reset of window size and column widths. All of that logic, including the check on the typed port, can only be exercised through the dialog, so none of it is covered by tests. I want the reading, writing and port checking to be testable without the window. The messages and what ends up in the INI file must stay exactly as they are now, and the file must round-trip cleanly into the next run.

Right now `frmPreferences` goes straight to `server_.Session().Ini()`. In `Form_Load` it reads SyslogUDPPort, SoundOn, MessageViews, DateTime and Seperator from the General section, and passes the views value through `frmServer::ShownMessageViews` so an empty choice shows every tab. `cmdOK_Click` parses the port three times with a local `WholeNumber` helper: once to catch non-numbers, again in `ValidatePort` for the 0 to 65535 range, and once more to get the value it writes. It then writes each key by hand, flips sound through `SoundMode` when the box differs, and builds the tab mask while setting tab visibility. `cmdReset_Click` writes zeros to CPWidth, CPHeight and ColWidth1 to ColWidth5 and clears the session fields.

The problem is that this logic is tied to widgets, so the format of the INI file and the port rule can't be pinned by a test. My fix is to move it into `ConsoleSession`, which already owns `ini_` and `SoundMode`. The session gets a struct of preferences, a read that fills it, a port write, a preferences write that also puts the separator, sound and date order in force, and a size write with a reset built on it. The port check becomes a free function that returns the port and a refusal string, kept separate from the session, because it is pure text handling. It uses the same `trimmed().toInt` parse and the same two message texts, so the warnings the user sees don't change. `ShownMessageViews` becomes a constexpr in the header so the session can apply it. I probably need to check whether `frmServer` still needs its own copy or can use the shared one.

I considered keeping the validation in the dialog and only moving the writes. That would leave the most rule-like part untested, and it keeps the repeated parse. Returning one result with the port and the refusal means the port is parsed once, and the dialog just shows whatever refusal comes back.

Edge cases for the port: toInt accepts "+7" and surrounding blanks. It rejects "5 14", "514.0" and an empty string as non-numeric. Values such as "65536" or "-1" parse but are out of range, so the result keeps the number alongside the range message. For tabs, any value whose low three bits are zero (0 or 8) shows all three, and otherwise the value is kept as stored. Sound keeps its odd path: if the choice matches the current state, SoundOn is rewritten; if it differs, `SoundMode` flips it and writes it.

The writes now report whether they succeeded. The dialog has no message for a failed write, so it ignores the result and lets the choice hold for this run, with a comment saying so. The tray menu item is still synced after the write, and tab visibility is set from the chosen mask afterwards rather than inside the loop. The reset writes every column through `ColumnWidths.size()`, which is five, so the same keys are written. `WriteSizes` may also suit wherever the main window saves its sizes; that needs a look.

Tests should cover the port table, including the exact refusal texts and the returned port. They should cover the views mapping for 0, 8, single bits and 9. A round trip should show that a fresh file reads as port 0, no sound, all tabs, month first and an empty separator, and that written preferences and sizes read back in a new session. They should also check both sound paths and a reset to zeros. Finally, with a folder placed where the INI file belongs, the writes should return false.